When the stage font cannot be loaded, the reader has no clear explanation; the window should refuse to start and say why. The message must also be in English, because on such a machine Japanese may not render at all, and it should name the places looked at and suggest reinstalling or installing fonts-ipaexfont-gothic.

This file holds the reader-facing strings: NoStoryMessage, ScreenshotSavedMessage and ScreenshotFailedMessage. Nothing covers a missing font. The window is about to load the stage font up front, and if that fails it will print the error and show a critical message box before giving up. That box needs its text from here, with the declaration in the header beside the others. I take the problem as a std::string, since the loader's error is probably a std::string naming the paths it tried. I put it into a QStringLiteral with arg(). The Japanese sentence comes first, like the other messages. English follows because without the font Japanese text may show as boxes. The text ends with the two remedies, reinstalling shiori or the fonts-ipaexfont-gothic package.

ScreenshotSavedMessage gets reformatted onto several lines, but it behaves the same. A test could check that the text includes the problem string and the package name.